Results that worker threads post back to a window should never run once that window is gone. Today that guarantee rests on a per-window wrapper member and on where it sits in each class's member list. Every window, starting with the quotation window, should get it from the window itself.

Right now QuotationWindow holds a WindowDispatcher member built from `this`. Callers reach the shared GuiDispatcher through `dispatcher_.get()`, both in the constructor's call to loadChatStatusPicture and in the public dispatcher() accessor. The wrapper closes the dispatcher when the wrapper itself is destroyed. So the timing depends on member order. ResultWindow even carries the comment "last: closes before the form goes", which shows how fragile this is. Anyone who reorders members, or adds one that posts work during teardown, can quietly break it. I would rather have the window itself own the closing, through a factory taking the window, and keep just a shared_ptr<GuiDispatcher>. That way the member and the accessor hand out the same pointer with no unwrapping, and the accessor can return a const reference.

The header and constructor initialiser change together. ContactWindow, ResultWindow and MainWindow get the same treatment. In MainWindow, the helped-counter fetch becomes a static worker function, so only the posted task touches the window, and that task never runs once the window is gone. Other callers of `.get()` probably still need a look. Tests should pin down two things. A task posted after the window is destroyed never runs, whatever the member order. A task posted while the window is alive runs on the GUI thread.